The token dump, the debug writer and the text escaper each keep their own copy of the rule for which text needs no escaping. If one copy drifts, a fast path could print text unescaped. The dump and debug output should use the escaper's own definition of plain text.

Right now DumpWriter::write checks a local is_plain_ascii on any text no longer than kShortText. It takes the direct-copy path only when every char is printable ASCII other than '"' and '\\'. Otherwise it falls back to write_slowly. The debug writer has a per-char is_plain_text with the same condition, and append_escaped_text has a needs_escape lambda that states it again. The local copies compare plain char, so bytes of 0x80 and above fail because they are negative where char is signed. The escaper casts to unsigned char first. The outcome is the same today, but it is three copies of one fact.

I'll lift needs_escape to namespace scope in the escaping code. Next to it goes a public is_plain_text(string_view), declared beside append_escaped_text so the meaning sits with the escapes. Both writers then call that, and their private copies go. It may also be worth checking whether <algorithm> is still needed in each file. A test should check that short tokens containing a quote, a backslash, a control character, 0x7F or a UTF-8 byte come out in escaped form. Plain short text should still come out unchanged.